When the IP and Port in tvlistor.ini point at something that answers but not with HTTP, the closing hint of an unattended run quotes libcurl's reason in brackets, e.g. "Unsupported protocol". That wording sends the reader off to check the URL's scheme, when the real fault is that the address does not name the media server's web interface. The hint should drop that reason and keep its advice.

ConnectionHint builds the Protocol-step message by passing address, reason and the settings file name into a sentence with a bracketed "(%2)". For a non-HTTP reply, libcurl's reason reads like a URL-scheme problem, which misleads. The Connect and Read hints use their reasons well, so I change only the Protocol case. I drop the bracket and the reason argument and renumber the placeholders, so the settings file becomes %2. I also add a comment saying why this case leaves libcurl's words out. I keep the rest of the sentence, "answered, but not with a valid HTTP reply", because the server did answer, and "no reply" would be untrue.

In StandardErrorTellsHowAnUnwatchedRunEnded I add a case backed by a TCannedServer that sends only "\r\n". It should pin the grabber's own "HttpQueryInfo failed" error line, then the hint with the exact port and folder and no bracketed reason, then the usual "grab failed (exit code 1)" line, with exit status 1. Other tests that expect the old bracketed wording probably need a look.